Today the dispatch layer's isIdle() and waitUntilIdle() miss two kinds of work. One is a promise whose answer is still to come from another thread. The other is delayed work that has fallen due but has not been posted yet. Because of that, the script host and the application loop keep their own busy and pending counts on the side. Dispatch idleness should be the single measure of idleness, covering both cases, so that events, the loop's end and tests all wait on the same thing.

Right now isIdle() only reads the tracker's outstanding count, which goes up when a closure is queued and down when it finishes. A promise of a native call that is still unsettled has no closure, so the count cannot see it. Delayed work that is due only counts once the DelayedPosts thread wakes and posts it, so waitUntilIdle() can return early in that gap. To cover the promise, I'll add a move-only RAII handle that calls workPosted() when constructed and workFinished() exactly once, either on destruction or when it is overwritten by assignment. A moved-from handle must not end the work a second time. For due work, I'll factor the posting loop out into postDueLocked(). isIdle() and each pass of waitUntilIdle() will call it under the DelayedPosts mutex, and postNow() too, so ordering stays the same. With that, the early return after the wait goes away, and the loop checks again after flushing.

The header comments need to say that this is the one measure, and that waitUntilIdle() runs before each system event. UIApplication's busy sources can then go, and the script host should hold one of these handles per unsettled promise. A test should cover four things: a held handle makes the layer busy, moving it still counts as one piece of work, a promise answered from another thread is waited for together with the work it posts, and delayed work stays out of the count until the clock reaches it.